The status bar panes are unreadable to screen readers. A screen reader gives them no name, and their changing text is not described. Also, the pane texts already start with their own space, so the label's default indent pushes the end of long names past the pane's edge. Panes should be named, announce their text, and fit their content.

Today StatusLine builds each pane as a framed QLabel with plain text and left alignment, and SetPaneText only calls setText. Because the label has a frame and its indent is left at the default, Qt adds an indent of half an "x". The texts already carry a leading space, so that indent is extra and can clip the longest item, rune or runeword names. I'll set the indent to zero rather than strip the leading space, because the space is part of what the panes show and PaneText hands the text back as set. For accessibility I'll give each pane a fixed name from a small table of PaneCount entries: Item status, Rune status, Runeword status, Status. SetPaneText will also set the accessible description to the trimmed text, so the reader speaks the name and then the content without the padding.

The table has to stay in step with PaneCount. Using a std::array sized by PaneCount makes too many names fail at compile time. The sample-data test that checks every name fits its pane measures contentsRect. It should also subtract the margin and the indent, working out the implicit half-"x" when the indent is -1. That way it checks the real drawing room, and would catch the clipping if the indent ever came back. The lists and info box in the main panel get accessible names as part of the same accessibility work.